The wizard's targets page creates and owns its own controller. It builds a TargetsPC in init(), deletes it in its destructor, and hands it out through pageController(). That ties the widget to one controller, and neither can be built or tested without the other. The other wizard pages (goal, activity level) are dropping the same arrangement. The targets page should follow: whoever creates the controller owns it, and the page works on whatever working records it is given. When no records are given, the plan buttons and the Customise button should do nothing rather than crash.

Right now TargetsPage::init() does `new TargetsPC(this)` and keeps it in `_controller`. A destructor calls an oddly named `destory()` that deletes it, and `pageController()` exposes it. selectPlan() and doCustomise() reach straight into that controller for workingCheckin(), workingPrefs() and applyPlan(). So the page holds its controller, and its behaviour depends on the concrete TargetsPC type. The wizard and the tests can only get a controller by asking the page. The other pages are moving to a setup where the caller constructs the controller around the page, as with `PersonalDetailsPC pc(&page)` in the tests. The targets page needs to fit that too.

The difficulty is that this page, unlike the others, calls back into the controller, because a plan click or a dialog edit changes the working records. If the page simply kept a TargetsPC pointer handed in from outside, the header would still depend on the controller class. Instead I'll have the page depend only on a small abstract interface, WorkingTargets, with workingCheckin(), workingPrefs() and applyPlan(). TargetsPC will implement it alongside PageControllerOf<TargetsPage>. The page gets a setWorkingTargets() setter and stores a nullable `_working` pointer. It drops its destructor, destory(), pageController() and the targetspc include.

Lifetime is the edge case. The page no longer owns the controller, so the controller must register itself and also unregister itself. TargetsPC's constructor calls page->setWorkingTargets(this), and its destructor calls `_page->setWorkingTargets(nullptr)`, so a page that outlives its controller doesn't keep a dangling pointer. The reverse order is not handled: the controller touches `_page` in its destructor, so the page must outlive the controller. I'll state that in the header comment.

Both slots begin with an early return when `_working` is null. A radio click or the Customise button on a page with no controller then leaves the records alone and opens no dialog. Custom-plan clearing and the dialog flow stay the same once working records are present. Elsewhere, the wizard code that currently calls pageController() on each page will need to create and own the controllers itself. GoalPage and ActivityLevelPage are changing in the same way. The tests also need updating to construct the controller next to the page.

Tests should pin down these points. With a TargetsPC built around a page, choosing a plan button fills the working records and labels through applyPlan, and the Custom id clears every nutrient's target and sets its size to None. Without a controller, or after the controller has been destroyed, selectPlan does nothing and does not crash.